The test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, and several if/else bodies and braced blocks are squeezed onto single lines. Anyone who runs the formatter or a format check gets unrelated noise. These files should be brought in line with the formatter so that later reviews show only real changes, without changing any behaviour.

In this file, ScopedLocale builds a localedef command string that is wrapped at a point the formatter would not choose. The constructor's failure path and the destructor both restore LOCPATH with `if (previousLocPath_) setenv(...);` and `else unsetenv("LOCPATH");`, each body sitting on the same line as its `if` or `else`. The sibling test and benchmark files have the same kind of drift: over-long EXPECT lines, compressed `if (c.journal) { ... }` blocks, switch cases not indented, and long stream chains. I reflow all of them as the formatter would. For this file that means breaking the command after the `=`, and putting each if/else branch on its own indented line.

The change is whitespace only. I leave the duplicated LOCPATH restore code alone instead of pulling it into a helper, because folding it together would be a real edit inside a formatting pass. The command text, the redirection and the restore order stay exactly the same. No new test is needed. The existing locale and store-health tests should pass unchanged, and the formatter's check run over these files should report nothing.